Today every day's almanac lists come out empty: the 凶神, 吉神, 宜 and 忌 columns are all blank, because nothing computes them yet. I want each day's four lists filled in from that day's spirits and the book's rules for affairs. I also want a way to ask the tool why a given day came out as it did. It should show the day's stem-branch, its month and whether the principal term has passed, the spirits present, the grade, each forbidding spirit's verdict, and for each affair what favours it and what forbids it. Users would run it as `why yyyy-mm-dd`.

At the moment `dayLists` ignores its argument and returns a default `DayLists`, so the four columns are always empty. The comment above it admits the lists are not computed yet. The other pieces now exist: the day's facts, the spirits present, and a judge that weighs the spirits against the affairs. What remains is to connect them for one day and format the result.

The judge works on a context: the set of spirits, the month branch, the day's stem-branch, and whether the month's principal term (中气) has already arrived. That last flag is the only thing neither sitting in `DayFacts` nor given by `spiritsOn`, so I will compute it. Almanac months start at 寅 with 雨水 as its principal term, so `2 * (month.index() - 1) + 1` gives the odd-numbered solar term, assuming 寅 has index 2. This ties me to the `SolarTerm` numbering and the `Branch` index order. A test should check at least 寅→雨水 and 丑→大寒, because the subtraction has to wrap correctly for 子 and 丑. I compare the day with that term's day in the day's own Gregorian year. For 丑 that is not strictly the right year. The month can begin in December and hold 大寒 in January. I am accepting that imprecision because, as far as I can tell, the flag only changes outcomes in the 戌 and 寅 months. I will note this in a comment, and it deserves another look if the judge's rules ever depend on the flag in other months.

Both `dayLists` and the explanation need the same facts, context and judgement, so the context-building goes into one helper in an anonymous namespace. That way the two cannot disagree about a day. For the columns, the inauspicious names come first, then the auspicious names, then the suitable text and the avoid text, matching the field order of `DayLists`. I am reusing the judge's existing text formatters rather than assembling the lists here.

`explainDay` returns a plain string so that the tool's new `why` command can print it directly. It writes the following in order:
- the ISO date, the stem-branch 日, and the month with 中气前 or 中气后
- the listed spirits by nature, plus the unlisted "日值" spirits (those whose info has `listed` false)
- the grade, then each verdict with its outcome, any grade, the rule text, and its forbidden or unnoted affairs
- one line per affair, restricted to affairs the judgement favours or avoids

An affair line shows which favouring spirits from `kAffairRules` are present, by masking the rule's favour set with the day's mask. It also shows which verdicts forbid that affair. The result is 宜 if the affair is suitable, 忌 if avoided, and otherwise 不注. An affair can be favoured yet end up 不注 after offsetting, and seeing those cases is the main reason for the tool. I format the date with `snprintf` into a small buffer. Sixteen bytes is enough for a four-digit year, even with a sign.

Outside this file, the tool gains a `why` command. It checks for exactly one date argument and raises `UsageError` otherwise, and the command table grows to three entries. `explainDay` also has to be declared in the spirits header next to `dayLists`, which I still need to check.

For tests, I want a few known dates whose four columns are checked against the printed almanac, including one date on each side of a principal term in a 寅 month. An explain test should check the header line format and that the closing 宜 and 忌 lines exactly match `dayLists` for the same day. Those two outputs must never drift apart.